When the IPS table command writes PNG pictures with --slike into a folder that already holds pictures from an earlier table, the old ips-N.png files stay behind. A row that has no picture now, whether it was refused or lies past the end of a shorter table, can then be mistaken for one. The command should clear those earlier pictures before writing, touch nothing else in the folder, and have its help text say so.

Right now, with a folder given, ipsTabela only adds the "slika" column. Each valid row writes FOLDER/ips-N.png, and nothing ever removes what an earlier run left there. A refused row gets no picture, so a stale ips-N.png from before sits in its place. The same happens for every number past the end of a shorter table. I'll hook a preparation step, t.pripremi, that empties the folder of earlier pictures before any row runs. I won't overwrite selectively: refused rows never write anything, so they'd keep their stale file.

The match is strict: "ips-", at least one digit, ".png", nothing else. Anything else the user keeps there, including directories with such a name, survives. A read or removal error comes back as a message with the UTF-8 path and stops the run. The help text in kIpsTekst has to describe this. Tests should check that a stale ips-N.png for a refused row and for a row beyond the table's end disappear, and that ips-.png, ips-1a.png and other files remain.